The toolbar at the top of each view controller is announced to screen readers by the fixed English name "Toolbar", even when the rest of the interface runs in another language. Assistive-technology users in other locales hear a mismatched label. The name should follow the app's localization like other user-facing text.

Today the ViewController constructor creates the toolbar_ widget, gives it the object name "toolbar", and sets its accessible name from QStringLiteral("Toolbar"). The object name is internal, probably used for styling or lookup, so it has to stay a literal. The accessible name is read aloud to users, though, so it belongs in the translation path. The project already has the SVLocalized helper in platform/Localization.h. I'll include that header and pass "Toolbar" through it rather than reaching for Qt's tr(), so this string goes through the same lookup as the app's other localized text.

I still need to add "Toolbar" to the translation tables, wherever they live, or it will probably fall back to the English key. Other accessible names in the platform/ui code probably deserve the same pass. A test should check that toolbar_'s accessibleName equals SVLocalized("Toolbar") and that its objectName stays "toolbar". Under a non-English locale with a translation present, the accessible name should come out translated.